The randomized check of transformed puts only compares two paths, the plain one and the screen's fast one. It toggles between them through a global switch, and it only tries copy, transparent and blend putters. The fast path is getting an AVX2 variant that maps four pixels at a time. Library putters are also about to be looked up once per put instead of once per row. Nothing today would catch a difference in those. The test should compare every path set the processor can run, pixel for pixel and dirty row for dirty row. It should also cover add, multiply, tint and a program-supplied putter.

Today MatchesThePerPixelRuleOnRandomTransforms builds an expected page with expected_page for each random transform. It then runs gfx_put_transformed twice, flipping use_fast_paths between false and true. It asserts the resulting page and the dirty rows match. The putter list is copy, transparent, blend at alpha 100, 255 and 0. A boolean is enough when only two paths exist. It is not enough once the fast draw splits into SSE2-only and SSE2 plus AVX2. A single "fast" toggle would test whichever the screen picks and never the other.

The draw side is moving to a feature mask in TransformJob, and gfx_transform_draw takes a uint32_t. There is also a gfx_put_transformed_with entry point that takes the mask directly instead of the screen's choice. I'll call that from the test rather than flipping global state. That way each iteration states which path it runs, and the trace can print the mask. I'll add a small path_sets helper. It starts with 0 (plain) and appends kCpuSse2 and kCpuSse2|kCpuAvx2, each only when every bit is in gfx_fast_features(). Then a machine without AVX2 never executes those instructions, and it still tests what it can. The use_fast_paths call goes away from this loop.

The putter list grows to include putter_add at 160, putter_multiply at 255, and putter_tint with 0x80FF40 as its alpha. These matter because the transformed draw will now resolve a library putter to its routine once per put through gfx_putter_routine. A wrong slot or kind in that table would show up only for those putters. I also want a putter the library does not know, so the fallback of passing the caller's function through is exercised. xor_putter XORs every byte of the source into the destination, including mask pixels. Any extra or missing write, or a repeated row written twice, changes the result. The reference expected_page calls the same putter, so the comparison stays exact. xor_putter reads bytes_per_pixel from gfx_get_context(), which is right for 8, 16 and 32 bit depths as open sets them.

For edge cases, the existing random transforms already cover flips, rotations, pivots, subrectangles and positions partly outside the view. The axis-aligned forward and backward runs and repeated rows are the fast-path shortcuts most likely to diverge. Blend at alpha 0 stays in the list because the blend routines put it as transparent themselves. The test also needs the new headers for put_transformed, pixel_routines and cpu_features.

The test should pin down three things for every path set the CPU supports, every depth and every putter. The page must equal the per-pixel rule. Nothing outside the view may be written. The dirty rows must be exactly the ones drawn. The drawn_cases counter still guards against a run where nothing lands on the page.